The 2% rate tolerance is hard-coded as 0.02 in several places: the optimiser's rate search, the CLI's "cannot reach rate" warning, and the sweep's warning. These copies can drift apart. If they do, a run the optimiser accepts could still warn, or the other way round. One shared definition is wanted so the search and the warnings always agree.

RunOptimised passes a literal 0.02 to optimiser->RunForRate when request.rate is set. The CLI pipeline and the sweep check the result on their own with std::abs(fileBitrate / rate - 1.0) > 0.02. Nothing ties these numbers together. I plan to name the tolerance once as kRateTolerance and give it to RunForRate. The warning sites will call an IsRateTargetMet(target, actual) helper, which probably compares against that same constant. The helper has to keep the current meaning: a relative error of exactly the tolerance still counts as met, and only a strictly greater error warns. The callers keep their own target > 0 guards, so the helper never divides by zero for them.

I still need to check whether RunForRate reads its tolerance as relative error in the same sense the helper uses. If it does not, the shared constant is only a shared number and the two can still disagree. The penalty path is unchanged. A test should pin the boundary: an error just under, exactly at, and just over the tolerance must give met, met, and not met.